Printed letters do not follow the template's page set-up. When a task is printed to a PDF file, every page uses the output device's full paper rectangle, not the template's paper and margins. Reprinting one recipient's letter from the task details goes through a plain print path that ignores the layout. There is also no way to look at one recipient's merged letter before printing it. If a letter has to be scaled to fit the sheet, nobody is told. Letters should print, reprint and save to PDF on the paper the template defines, a single letter should be previewable, and any scaling should be reported.

Right now `paintIntoRunPdf` calls `FRVPrint.FormatPages(FdlgPnt)` for every letter and sets the printer to full page. It then paints each page into `paperRect(QPrinter::DevicePixel)` moved to the origin. So the PDF sheet is whatever paper the printer object already had, and the template's own paper size and margins never reach it. `ReprintLetter` builds a `TPlainPrint`, which probably knows nothing about the page layout. That makes a reprinted letter look different from the same letter printed in the run. `PrintLetter` simply reports failure and drops anything the printer side has to say about scaling.

For the PDF run, the paper has to be decided once. The painter stays open across letters, and a PDF cannot change sheet size halfway without trouble. So when the first letter arrives and no `FPdfPainter` exists yet, I let `FRVPrint.PreparePrinter(FdlgPnt)` put the template's paper on the printer, and raise its `LastError` if it refuses. Only after that do I set the document name and a copy count of 1 and begin the painter. Right after `begin`, I compute the sheet target with `SheetTarget` and keep it in a member, `FPdfTarget`, so every later letter paints into the same place. Each letter then only needs `FRVPrint.Update()` to reformat its merged text before `PageCount` is checked. The pages are drawn with `PrintSheet` instead of `PaintPage`. The "文档没有页" check stays, but it moves after the update, so it looks at the current letter's pages. The copies and collate loops stay as they are: copies are still repeated pages in the file.

The other way would be to keep calling `FormatPages` against the printer for every letter. But that ties each letter's layout to the printer's current page rather than to the template. It would also redo printer set-up that should happen only once per file. Every letter of a run shares one template, so fixing the paper when the first letter arrives is correct. I am noting that assumption in a comment.

For printing to a real printer, I keep the result of `FRVPrint.Print` in a local. Then I copy `ScaleNote()` into `FPrintNote` whenever it is non-empty, and only after that raise on failure. That way a scaling note is not lost when the job fails, and the command line can print it once the run ends.

Loading the template and merging the recipient's name now happen in two places, so I pull them into `BuildLetter`. `ReprintLetter` uses it and switches to `TPageLayoutPrint`. Note that the merge now happens before the printer dialog instead of after it. That is harmless, because the dialog does not depend on the document. `PreviewLetter` builds the letter the same way and wraps it in a `TPageLayoutPrint`. If there are no pages it returns false and shows nothing. Otherwise it calls `ShowPreview` with the recipient's name, which needs the preview form header. The header for this class also has to declare the two new methods and the `FPdfTarget` and `FPrintNote` members. The task details dialog gets a preview button that calls the new method.

To test this, I would run a task against a template whose paper differs from the printer's default, such as A5 or landscape, and check that every PDF page has the template's size. A multi-letter run with copies, both collated and uncollated, should give the expected page count with no blank or shifted sheets. Reprint should produce the same layout as a printed run. Preview of an empty template should return false. And a template that needs scaling should leave a non-empty print note even when the print itself fails.